Stroked text is slow to draw. Any positive stroke size sends every character down the outline path: the glyphs are turned into outlines, grouped, stroked on several threads and filled as one path, even when the fill itself comes from cached glyph masks. For ordinary text with a one-colour stroke, the stroke should come from cached coverage the way fills already do, and the pixels must stay those of stroking the outlines. Gradient strokes, glyphs too large for masks, and characters given only as outlines should keep drawing correctly from outlines.

Today `needsOutlines` returns true whenever `style.strokeSize > 0`, so a stroked style makes `draw` use `outlinesFor()` for everything after the fills. The stroke block calls `groupsWithin`, runs `strokedPath` per group through `parallelFor`, joins the parts and hands them to `SZGradient::drawStrokeGradient`. The inner shadow also reads that `outlines` vector. The fills already have a mask route, `fillFromMasks`, which collects the characters' placed glyphs and bar rectangles and asks `GlyphCoverageCache::runCoverage` for one plane. The stroke gets none of this, and building outlines is the expensive part.

The glyph cache now takes an optional `StrokeStyle`, keys masks by it, and rasterises the glyph's stroked outline in place of its fill. It strokes the extra path (underlines and bars) too. So I want the stroke to ask that cache for the coverage of the whole run. I'll pull the gathering half of `fillFromMasks` out into a helper that returns the optional mask and forwards the stroke. It gives nothing when a character has a path but no glyphs and no bars, or when a glyph has no mask. I'll also pull out the "put a fill through a mask" half: clear for NoFill, the colour for ColorFill, nothing when the colour is missing, and otherwise `drawThroughMask` with a paint callback. The fill keeps its gradient callback. While moving it I'll wrap the colour case in a `GStateGuard`, since the stroke now calls it too and shouldn't leave a fill colour set.

I'll only take the mask route for one-colour strokes (NoFill or ColorFill), and only when `masks` is on. Gradient strokes go through `drawStrokeGradient`, and copying its geometry onto a mask isn't worth it. Those fall back to the existing grouped stroker, which now calls `outlinesFor()` lazily.

Pixel fidelity has one catch. The outline route's coverage is what the stroke clipped to itself and then filled gives, so an edge pixel of coverage k ends up at about k·k, not k. To match, I square each mask value in place, rounding with the usual divide-by-255 trick ((t + (t>>8))>>8 with t = k·k + 128). That makes 0 and 255 fixed points. Overlapping strokes of neighbouring glyphs combine as a + b − ab in the cache. That equals one stroke over another, not one union path, so the approach assumes glyph strokes rarely overlap. The test spaces characters further apart for this reason.

With the stroke off outlines, `needsOutlines` should no longer mention `strokeSize`. Outlines are still needed for `outlinesOnly` and for the inner shadow. So the early return checks `given.empty()`, and the inner shadow calls `outlinesFor()` itself. Edge cases: a stroke width the cache rejects (non-finite or above its max side) gives nullopt and falls back to outlines. An empty mask draws nothing. Oversized glyphs fall back the same way.

The test comparing mask drawing with outlines-only drawing should gain rows for a solid translucent stroke, a gradient stroke (which must still match via outlines), and a stroke on glyphs too large for masks. The characters need to be spaced so their strokes don't touch, and the image needs to be wide enough to hold them.